In the fixed-asset entry dialog, the caption "折旧对应的费用支出科目：" does not fit the space given to captions. Every caption there gets the same narrow strip right-aligned before its box, and this one is much longer than the rest, so its start is cut off and the user sees only part of the prompt. The whole caption should be readable. Its box should still end where the other boxes on the form end, and the example hint beneath it should line up with the box rather than sit under the caption.

The form builds its caption-plus-field rows through a local lambda, box. It draws the caption in a fixed 110-pixel rectangle with right alignment, puts the line edit 114 pixels to the right of x, and puts an optional unit label just past the edit. That suits the short captions, but 编辑框6's caption is far longer than 110 pixels of CJK text. Right alignment means the text overflows on the left and gets clipped. Its box runs from 124 to 514.

I don't want a separate one-off layout for this row, and I don't want to widen every caption, because the other rows are positioned around the 110-pixel strip. So I'll give box a trailing caption-width parameter that defaults to 110. The caption rectangle, the edit's x and the unit's x all derive from it: caption + 4 for the edit and caption + 8 + w for the unit, which match the current 114 and 118 + w. Every existing call keeps its exact geometry. For 编辑框6 I'll pass 150 and cut the width from 390 to 350. The extra 40 pixels come out of the box, and the right edge stays at 514, where it was. The read-only flag and the account-picker behaviour are untouched. The hint label under it moves so it starts at the box's new left edge, 164, with a width of 390.

Edge cases: the unit label isn't used on this row, but it has to follow the caption offset anyway so that any future call with a wider caption stays consistent. 150 pixels is my estimate for the caption; it depends on the font. A test should capture this caption's label and check that the full text is drawn and not cut off at its left edge. It should also check that 编辑框6's right edge matches the other boxes.